When a command runs on many hosts, the environment values we pass go onto the remote command line. There they show in process listings and run into argument-length limits. Scripts are written to a file in the shared temp directory under a name we pick, and the stopper needs that name to clean up. Also, a command killed by a signal on the host reports only as an ordinary exit code, so a crash cannot be told from a normal failure. The values should stay off the command line, the script should live somewhere private, and a killed command should report as killed by its signal, named as parallel-ssh names it.

Today `wrapped_command_line` builds `exec /bin/sh -c <wrapper> k5w` followed by the mode, a per-host token, the sudo flag, the command or script length, and then every environment entry as a quoted NAME=VALUE argument. The wrapper runs them through `env`. For scripts it reads the payload from standard input into `${TMPDIR:-/tmp}/k5w-$t`, using `umask 077` and `set -C`. The stopper gets both the pgid and the token so it can `rm -f` that same path. Each host context carries a token made from a UUID with the dashes removed. After the child ends, the wrapper removes any script file and does `exit $r`.

I see three problems. The environment values sit in argv, where process listings show them and argument-length limits apply. The script file's name is chosen by us inside a shared directory. And a child that dies from a signal makes the shell's `$?` 128 plus the signal number, and the wrapper passes that on as a normal exit status. sshd then reports an exit status and never an exit signal, so the worker cannot say "killed by signal 9 (KILL)".

For the environment, I turn it into `export NAME='value'` lines, each value passed through `shell_quoted`. These lines go on standard input right after the script and before sudo's password, and only their byte count goes on the command line, as `$4`. The wrapper reads that many bytes with `head -c` into a file and sources it with `.`. In the sudo case the sourcing happens inside the `/bin/sh -c` that sudo runs, so the values only exist after sudo has switched users. For storage, `mktemp -d` makes a fresh directory under `${TMPDIR:-/tmp}`, or under `$HOME` if that fails, with umask 077. It holds the script, the env file and a `pgid` file. With the name no longer ours, the token goes away. The stopper instead looks through `k5w.*` and `.k5w.*` in those two places and removes the one real directory, not a symlink, whose `pgid` matches. `stop_command_line`, `stop_on_host` and `HostContext` lose their token parameters and field.

For signals, the child runs in the background and the wrapper blocks in `wait $!`. That lets a TERM, HUP or INT trap run right away instead of after a foreground child finishes, and the trap now removes the whole directory. Background jobs in a non-interactive shell may get /dev/null as standard input, so I first save standard input as fd 3 and hand it to sudo, which still has the password line to read. The non-sudo branch closes fd 3 and runs the command with /dev/null. If `r` is above 128 and at most 143, the wrapper clears its traps, sets `ulimit -c 0` and sends itself signal `r-128`. sshd should then report the signal. A status above 143 is passed on unchanged, and every path after the `pgid` file is written removes the directory.

On the worker side, `HostContext` keeps an optional signal name instead of a bool. A small table maps the common names through TERM to their numbers, so the worker can write "killed by signal 9 (KILL)". An unknown name is printed as is, and an empty one becomes "ended by a signal".

The test should give one port a command that prints and then does `kill -9 $$`. That host should end as failed with the killed-by-signal text, moving the summary from 17 ok and 2 failed to 16 and 3. It should also check that environment values still reach the command, which the `$GREETING` echo already covers. Worth adding: no `k5w.*` directories are left on the host after both normal and cancelled runs, and sudo still works with the password arriving after the env text.